Shader stages are checked against a pipeline in two places: the runtime's pipeline shader-module creation and the offline stage check. Each spells out the same sequence of reflection, layout, location-limit and stage-link checks. They need to stay identical, so both should share one definition of that sequence.

Today createPipelineShaderModules and stagesFitPipeline each call reflectShaderModule, then checkAgainstLayout, then checkLocationLimits. When there is a previous stage, they also call checkStageLink. The two copies already differ slightly. stagesFitPipeline skips the later checks when reflection fails. The runtime copy calls shaderFileRejected and then goes on to checkAgainstLayout, which is only harmless if shaderFileRejected never returns; I should confirm that. Either copy can drift as checks are added, and then the offline verdict would stop matching what the runtime rejects.

I'll declare one function beside checkStageLink. It takes the words, stage, layout, limits, a pointer to the earlier stage's interface (null for the first stage) and an output interface. It returns the first reason found, or an empty string. A pointer fits the "no earlier stage" case in both callers: checked.back() in one, interfaces[i - 1] in the other. The interface stays an out-parameter because callers keep it for linking the next stage. Reflection failure returns at once, so a bad module never reaches the layout checks.

Tests should pin down four things:
- the checks run in order, so a layout mismatch is reported ahead of a location-limit breach;
- a null earlier stage never triggers a link check;
- a bad word stream returns the reflection reason;
- the interface is filled in for the next stage.